The fake radio used by the tests and benchmarks carries things nobody relies on any more. It can hold back the next answer by a set time, and it stamps the arrival time of every command it receives. Neither feature has a user left. The header comment also walks through a usage example that mostly repeats the declarations below it. I want the fake trimmed to what the tests actually exercise. Removing dead test machinery makes it easier to read and keeps later changes to it smaller. The behaviours still in use must work exactly as before.

FakeRadio offers several one-shot overrides. rejectNext, silenceNext and noiseBeforeNext are still in use. delayNext queues a Behaviour::delay override carrying a millisecond delay, and respond passes that delay into schedule. Every received command also gets a timestamp in receivedTimes, which is exposed through receivedTimes(). I believe nothing calls delayNext or receivedTimes() any more. The tests around disconnect and busy handling are being reworked and no longer wait on a late answer or on arrival times. That still needs a look across the whole project before I delete anything.

The plan is to remove the feature rather than leave it dormant. On the header side, delayNext and receivedTimes go away. The one-shot comment drops the phrase about a late answer, and the top-of-class example block collapses into the prose description. The redundant comment on devicePath goes too. In the implementation, the delay value of Behaviour goes, along with the delay field of Override, the receivedTimes list and its append in respond, and the delay parameter of schedule. The chrono literals using-directive existed only for 0ms, so it goes as well.

There is one trap in the Override aggregate. noiseBeforeNext currently initialises it as {prefix, Behaviour::noise, times, {}, noise}, where the {} fills the delay slot. With the delay field gone, that must become {prefix, Behaviour::noise, times, noise}. If I forget, the code fails to compile, because the aggregate gets one initialiser more than it has members. The two schedule callers, send and respond, lose their last argument. The part of schedule that starts from max(now, lineFreeAt) and adds the transmit time stays as it is, so line-speed pacing is unaffected.

No new test is needed. The existing tests for reject, silence and noise should pass unchanged, and one of them should confirm that noise is still written in front of the answer, which guards the aggregate reorder. After that, anything in the tree that still refers to delayNext, receivedTimes or the delay behaviour will fail to build, and that build failure is the check that nothing depended on them.